QVTrainingJobConfiguration::fetch still reads the resource file through a function-local static. The rest of the profiler is dropping that pattern for lazily built singletons. This spot should follow the same project rule: read the file once on first use, with no function-local static.

Right now fetch() keeps the file contents in a function-local static const std::string, which is set from read_resource_file(kResourceConfigPath) the first time it runs. It then passes that string to fetch_from. The profiler is moving most such singletons onto the shared first-use helper in qvprof/utils/firstuse.h. Env::Default, PerfSys::Default, the CUDA name tables and the hook list are all getting the same treatment, so this static stands out as a leftover. I am not changing the behaviour here, only the style, so the fix is to match the others rather than invent something new.

I'll add a file-local std::atomic<const std::string*> that starts at null. fetch() will then dereference made_on_first_use with a lambda that builds a new const std::string from the file. The string is allocated and never freed. That matches the other call sites and also sidesteps destruction order at exit. What happens if two threads race on first use depends on the helper, so that needs a look. I also need to check that <atomic> reaches this file through firstuse.h. A test should pin that repeated fetch() calls return the same content, and that the file is read only once.